The command-line tool can create, show and resave configuration files, but it cannot talk to a radio. Anyone who wants to read a radio's memory into a file, or write a file into a radio, has to use the graphical editor. I want `read` and `write` commands in petrel-cli that reach the radio through a serial port (chosen with `--port` or found automatically). They should behave like the editor does, with the same messages, the same refusal when bands differ (unless `--yes` is given), and a bounded number of retries (`--retries`), so transfers can be scripted and tested end to end.

Today `cli::RunCli(args, out, err)` knows three verbs, `new`, `show` and `resave`. Refusals such as a file that is too big, a file that cannot be opened, or a model/type error go to `err` with exit 1. Usage mistakes print the usage text with exit 2. Nothing in it opens a port, so the radio side of the program cannot be reached without the editor's dialogs. The editor's transfer logic is probably already driven through a prompter interface. The CLI needs a prompter that answers without a person present: it prints each question to `err`, then answers from the flags.

I want the tests to choose which ports exist, and I do not want them to depend on the host's devices. So `RunCli` gains a `cli::CliEnvironment` argument that defaults to empty. A test that sets `ports` to an empty string simulates a machine with no serial ports, and must get "no serial port found". An explicit `--port` that fails to open should name the editor's port label and the device together with the OS reason, for example "COM1 /dev/petrel-none: No such file or directory". After that comes the editor's " No RS232 Port is available\nDetect Again ?" question.

I would rather drive the CLI against the real `petrel-radio-sim` binary on a pseudo-terminal with `--delay 0` than script a fake port. That way I exercise the actual frame exchange. The sim's `--save` output and its frame log give byte-exact oracles. A read must produce a file identical to the radio's own save, including the companion `.ptx`. A 99-channel radio yields 2667 bytes and a 16-channel one 675. A write leaves the radio holding the file's image truncated to 888 or 224 bytes. The bits the radio must keep are masked out: `0x0A &= 0x67` and `0x0E &= 0x9E`. Byte `0x07` must survive, and the source file must stay untouched. The log should also show the parameter writes after Download and after Upload.

There are several edge cases. A 16-channel radio handed a 99-channel file takes only its own bytes. A blank radio of another band gets the image first, then the level table at `0xF0`, then the power table. It gets no write at `0xFC`, and no "Band are Crossed" warning appears. A non-blank radio with crossed bands is refused with exit 1, and no `W` frame is ever sent, unless `--yes` is given. For retries, `--retries 1` means one extra attempt. A dropped read is recovered and still yields the exact file. A silent radio shows "Connecting Err" exactly twice and then exits 1 without creating the output file. A non-numeric `--retries` and a bare `read` are usage errors with exit 2.

Beyond the CLI source and its header, the build probably has to export `PETREL_BINARY_DIR` and depend on the sim target. The tests need a `sim::SimProcess` helper and `test::ScriptedPrompter` from the test fakes. They also use `BuildNewConfiguration` and `SaveConfigFile` to make realistic files whose level and power tables are recognisable (`0x40+i`, `0x80+i`).

While I am in this file, I fold the older small tests together. The empty-list `show` check moves into the `new`/`show` test. The refusal cases, the failed save and the usage errors become one table-driven test. I also import `ReadBytes` once so the new assertions stay readable.